In the demo, a replayed sounding with nobody at the workstation is driven by its own scripted operator. That operator sets the collector's start permit directly and completes the falling flight by its own copy of the "flyend.type"/"flyend.height" rule. The sounding workflow that the main window drives is bypassed, so the two can disagree about when a flight ends. The demo should go through the same workflow as a real operator: the launch permit is given through it, and completion is left to its flight-end rule. The reporter should still announce the falling state even when completion follows at once.

Today TScriptedSounding acts as the operator. In ReplayStarted it checks that the collector is in dcsPrepare and calls SetStartRequired(true) on it directly. In Step, once the state is dcsFalling, it prints the falling line, reads FlyEndType and FlyEndHeight from the env, and asks AutomaticCompletionDue. That function completes at once for types 0 and 3, completes for type 1 once there are more than 2 samples and the newest height is below the flight-end height, and otherwise returns false. If it is due, Step calls SetState(dcsCompleted). This duplicates a rule that belongs to the sounding workflow, and the window's falling message already runs that rule. With the workflow now created and handed to the main window, two deciders would fight over the same collector.

I'm reducing the class to a reporter. The launch permit goes through a new env callback, PermitLaunch, which the application binds to the workflow's SetStartPermit(true). ReplayStarted returns early if the state is not dcsPrepare, if PermitLaunch is unset, or if the callback returns false. The env comment says the callback returns what the collector holds, so a refused permit won't print "launch permitted". AutomaticCompletionDue, its test, the FlyEndType/FlyEndHeight env fields, the kFlyEndAskOperator constant and the CollectorSettings include all go.

There is one cost. When the workflow completes a flight the moment it falls, the reporter's 100 ms poll could go from dcsFly straight to dcsCompleted, and the falling line would be lost. The old code avoided this because it did the completing itself. I could make the reporter poll faster, but no fixed interval is guaranteed to catch the state. Instead I'm adding a Completing() hook that the workflow calls on the main thread just before it completes. The hook snapshots Look() into leaving_, which is guarded by filedMutex_ because Step runs on the reporter thread. Step first swaps out any leaving snapshot. If that snapshot's state differs from shownState_, Step prints it and records it. Then the normal Look()-based logic continues, sees dcsCompleted as a new state, and prints that line too. So the order is falling, then completed, however briefly falling lasted.

There are edge cases. If the reporter already showed dcsFalling before Completing runs, the snapshot's state equals shownState_ and nothing is printed twice. The hook holds the snapshot until the next Step, so a completion that lands between polls is still reported. Completing takes Look() before the lock, so the mutex isn't held while it reads the collector. Whether Look() is fine to call from the main thread while the reporter thread also calls it still needs a look.

Elsewhere, the application creates the workflow before the forms and passes it in the main window links. StartReplay sets PermitLaunch and registers SetCompletingHook with scripted_->Completing(). The hook captures a raw pointer, so its lifetime relative to scripted_ needs checking. Type 2 completion, by the decoder's silence watchdog, was never done here and isn't affected.

Tests should pin down several things. ReplayStarted should print only when PermitLaunch returns true and the state is dcsPrepare. A Completing() call that captures dcsFalling, followed by a Step that sees dcsCompleted, should produce both lines in that order. A Completing() call while falling is already shown should not repeat the line. The ProgressLine tests stay as they are.